The Simulation object keeps a long, flat list of loosely related members: run control, pool state, statistics over runs, system counters, per-block run data and generator alerts. Reset code and readers reach into it field by field, and it is hard to tell which values belong together or what a fresh run should clear. The Simulation state should be grouped by concern, so that a new run can reset its run-control state in one step and readers can see which group a value belongs to. The run-time pool and pre-run check tests must keep passing against the reorganised state.

Today Simulation exposes everything at top level. That includes RunNumber, RunStopValue, IncludeRun, PoolLevels, PoolSpareCost, AoOverRuns and the other over-run observations, NumFailedBlocks, BlockRuns and CostHasBlocks. RunDriver::SetUp resets them one assignment at a time: RunEndedEarly, FinalResultsWanted, IncludeRun, StatisticsStarted, GatheringStats, OutOfSpares, PerRunDisplays, RunResultLabelsOn, RunsCounted and so on. Adding a field means remembering to reset it there too, and nothing ties the fields together.

I am moving the members into groups on Simulation. Run control goes in Run, with Number, StopValue, StatsStart and Chooser. Pool state goes in Pools, with Levels, SpareCost and HasPools. Statistics over runs and the spare statistics go in Stats. System counters go in System, with FailedBlocks and Dependents. Block run data goes in Blocks.Runs, and generator alerts in Gens.Alerts. With run control in its own struct, SetUp can assign s.Run = RunControl{} and then set StopValue and StatsStart from the driver. I could have kept the flat fields and put a reset helper on Simulation, but that keeps the grouping implicit. A value-initialised struct makes the "fresh run" meaning structural.

The edge case is defaults. After the blanket reset, RunControl's member initialisers have to reproduce exactly what SetUp used to assign. FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn start at 1, and the rest start at 0. RunControl also has to hold the values SetUp used to clear one by one. I still need to check that those that do not move there are cleared elsewhere. Pools.HasPools and Gens.Alerts are still reset by hand. Every reader needs updating, including the driver loop on Run.Number, RecordEndOfRun's argument list, Reports (RecordStock, the end-of-run heading) and the tests.

In this test file only the names change. The spare level is read through Pools.Levels, the cost through Pools.SpareCost, availability through Stats.AoOverRuns, and the refused run checks Run.Number staying 0. The expected values stay exactly as they are: a final level of 7, spare costs of 30 and 5, availability of 115/125, and run number 0 after a refused run. That pins down that the regrouping changes no behaviour.